The scene-change path and the scene-remove path in Player each carry their own copy of the same teardown. That teardown detaches and disables the arrow, clears the schedule manager, clears the timing manager, and stops all affectors. Because the two copies are separate, they can drift apart, and a future fix to one can miss the other. I want one shared definition of what leaving a scene undoes, used by both paths, with exactly the same behaviour as today.

Right now the change-scene update and updateRemoveScene_ both run the same four blocks, written out separately in each. Each block is guarded by a null check. The arrow gets removeFromParent and then disable. m_scheduleManager gets removeAll. m_timingManager gets removeAll( false ). m_affectorable gets stopAllAffectors. The two copies are identical today, but nothing keeps them that way. Someone who adds cleanup to one path, such as a new scene-local manager, can easily forget the other.

I'll pull the four blocks into a private member, leaveScene_, declared next to updateChangeScene_ and updateRemoveScene_ in the header. Both call sites will call it where the inline code used to be. I'll keep the order and the arguments exactly as they are, including the false passed to the timing manager. On the remove path the call stays inside the m_scene != nullptr check and runs before the m_globalHandleSystem handling, so nothing moves relative to the code around it. On the change path it still runs before destroyOld and destroyAfterSwitch are read.

I'm choosing a plain private helper over folding the remove path into the change path. The two flows do different things after the teardown, and merging them would be a bigger change. The helper carries over the same null guards, so a missing arrow or manager is still skipped. The behaviour shouldn't change at all. A test should pin down that changing the scene and removing it each leave the arrow detached and disabled, with no pending schedules, timings or running affectors. Both paths should also still work when any of those members is null.